The helper in the print menu code that case-folds configuration names is called "Lower". That name reads as though it converts text for display, when its only job is case-insensitive comparison, sorting and prefix matching. Give it a name that says it produces a case-folded key for comparison, so readers of the sorting and matching code are not misled. Behaviour must not change.

The anonymous-namespace helper Lower turns a std::string into a QString, lowercases it, and turns it back. In PrintMenuRules::Open it is used in three places. The sort comparator uses it to order m_List case-insensitively, falling back to a plain comparison when the folded forms are equal. It also lowercases m_ListName into wanted and lowercases each list entry for the starts_with check that picks selectedConfig. In every case the result is a comparison key and is never shown to anyone, yet the name Lower sounds like a general text transform. I am renaming it to FoldedCase so the call sites read as "compare the folded forms".

I am only renaming it. The body, including the toLower call, stays exactly as it is. Moving to a true Unicode case fold such as QString::toCaseFolded could reorder names or change which entry matches, which is a behaviour change and belongs in its own piece of work. Every caller in this file needs the new name, and I should check whether anything else in the anonymous namespace refers to Lower. Existing tests on ordering and on selecting the last-used config should pass unchanged. Mixed-case names that fold to the same key should still sort by plain comparison.